Desktop users never see the monitor's warnings. Messages to logged-in users are only written to their terminal, the way wall(1) does. A graphical login such as ":0" has no terminal to write to, so a "HEALTH POOR" alert reaches only people sitting at a text console or an SSH shell.

On Linux, a desktop session should get the message as a desktop notification, and terminal sessions should keep getting the text as they do now. Where logind runs, the session list should come from it, with the utmp login records kept as the fallback.

Today `UtmpTerminalSessions` does two jobs in one class. `EnumerateSessions` opens the utmp file with `fopen`, reads raw `utmp` records and keeps the `USER_PROCESS` ones. It numbers each session by its record index and copies user, line and host through a `strnlen`-bounded helper. `SendMessage` checks `IsTerminalLine`, opens the line below the device folder without blocking or following links, and writes the text once. A desktop login is either recorded with a display like ":0" as its line, or appears as a pts line whose host is that display. In both cases it gets no message a person would see. A pts line reaches a terminal window at best, and ":0" has no device to open at all.

The fix needs two new seams. The first is where sessions come from: logind when it is running, utmp otherwise. The second is how a graphical session is reached, which is a notification on its session bus. I split these into a `SessionSource` and a `DesktopNotifier` behind a `LinuxTerminalSessions`. `EnumerateSessions` just delegates to the source. `SendMessage` branches on a new `TerminalSession::Graphical` flag before any terminal check, so a graphical session never falls through to opening its line. The wall-style write stays as it is for everything else.

I could instead keep growing `UtmpTerminalSessions` with a logind branch inside it. That would tangle two session sources with two delivery paths and make each hard to test with fakes. I keep `UtmpTerminalSessions` as a thin subclass instead, wiring a `UtmpSessionSource` (given "/proc" so it can read process environments) and a `SessionBusNotifier`. Its existing constructors and tests keep working, and the utmp parsing, with its `cstdio`/`cstring` needs, moves into that source. A factory, `CreateLinuxTerminalSessions`, picks logind when `LogindSessionSource::Running()` and utmp otherwise, and the action platform calls it instead of building `UtmpTerminalSessions` directly.

There are a few edge cases to handle:
- A missing notifier should make `SendMessage` return false, not crash.
- Under utmp, one graphical login spans several records: the display line plus terminal windows whose host is that display. These should collapse into one graphical session, while a pts line hosted on a different display is its own login.
- The notifier, and probably `StartAsUser`, need the session's own DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. So `TerminalSession` gains an `Environment` list, plus a constructor so the tests can still brace-initialise it.
- In the process starter header, `SplitCommandLine` and `QuoteIntoCommandLine` move to their own command-line header. The notifier code probably needs them too, and that is worth a check.

The tests should pin down the utmp grouping: the ":0" record and a pts/4 record hosted on ":0" yield one graphical session, a foreign user's pts/1 stays a plain terminal session with no environment, and pts/5 on ":1" is a separate graphical session. They should also check that the environment is taken from this user's processes for that display, keeping only the needed names (and PATH), dropping others like SECRET, and using the first matching process. A recording notifier should confirm that a graphical session gets a notification while terminal sessions still receive the text in their device file.